When someone quits while a background save is still finishing, the quit check can miss that save's failure. A Finder-tag read-back, for example, saves on the store's thread, and its failure is reported to the window only later. If the quit is asked in that gap, the quit check does not yet know the save failed, even though the read colour may exist only in memory. The quit should count such a failure exactly as it counts one already reported. Once the database accepts saves again, a later quit should store what the window shows.

Today `prepareToQuit` reads `saveFailed()` and then tries the closing save. A background save answers the window through a queued call, so a failure that has happened but not yet been delivered is invisible at that moment. I am making `prepareToQuit` first wait for the store's queued work and then deliver the posted calls to the model, so every save asked for so far has its answer taken before the quit decides. The quit handles these waiting answers itself. Spinning the event loop in the caller is the other option, but the real quit path does not spin, and a test that spins would hide exactly this gap.

The test needs to pin that moment down precisely. First I tag the file red and hold the database. Then I start `refreshFinderTags` and wait until the colour shows in the open project. Next I refuse saves of both `finder_tags_read` and `close`, release the hold, and call `prepareToQuit` with no event processed in between. That quit has to answer Unsaved, carry the audit-log save failure message, and leave no `finder_tags_read` as the last audit event.

The edge case is the recovery path. After `allowSaves`, I wait for the read's future to finish. A second quit should then answer Ready, and the stored payload should equal the in-memory project, red colour included. This shows the colour was neither lost nor taken back. The test should sit beside the existing test about late background saves and newer failures, which probably shares the same ticket bookkeeping, and that interaction still needs a look.